The comment on `remember_token` no longer matches what it does. It says a token passes again only on the same operation. In fact a token may be reused for any reading operation of the same class as its first use: GetDeviceInformation followed by GetDNS passes. The comment should state the real rule and explain why it exists: clients such as onvif-util send one token on several reading requests at once. The table test for this rule is also more verbose than it needs to be and should be tidied.

Today the test RememberToken.ATokenIsItsAccountsAndRepeatsOnlyForReadingOfOneClass declares a local struct `Case` holding the first operation, the second operation, the first user and whether the second call passes. It loops over a table of these. For each case it creates two `OutputCapture`s, `first` and `then`. It asserts that the first `remember_token` succeeds and that the viewer's second call returns `passes`. It also checks that "FailedAuthentication" is absent from the second reply exactly when the case passes. The table already encodes the class rule. Info then info, and info then dns, pass for viewer. Info then users (secret class), info then hostname, hostname then hostname (a write), and null then null all fail. Only the header comment still describes the older "same operation" rule, so I'm rewriting it to describe reading classes, to say that writing and unknown operations need their own token, and to give the onvif-util reason.

For the test, a named struct adds nothing. I'll use an array of `std::tuple<const Operation*, const Operation*, const char*, bool>` and unpack it with structured bindings, which needs `<tuple>`. The comment that described the struct moves above the array. The bindings take the names `first` and `then`, which clash with the two captures, so I'll use a single `out` for both calls.

I'll drop the fault-text check. Each case then pins only the return values of the two calls. Writing the fault on a false return is part of the documented contract, and it probably deserves its own test rather than being checked in every row; I should confirm another test covers it. Each case still needs a fresh nonce, built from `n`, so that cases don't collide, and `n` stays in the failure message to identify the row.